When many graph pages are open, every sheet keeps its full drawing in memory even when it is off screen, so large sessions become expensive. The session is moving to keep only the sheet on screen and a few around it drawn. Printing and printing to PDF still take each sheet's drawing straight from the document. Once off-screen sheets can be empty, they would print blank. Printing a page range must still produce every page fully drawn.

Right now PrintSheets takes each page's sheet straight from doc.Sheets(). It clamps fromPage and toPage to the document, applies the orientation rule, and paints. That holds only while every sheet keeps its elements. The page session will soon release far-off sheets, keeping about keptNeighbours either side of the current one, and redraw them on demand through DrawnSheet(n). The printing code can't depend on the session, so I'll pass in an optional callable instead. It takes a 1-based sheet number and returns a pointer to that sheet, drawn. I'll default it to empty so existing callers and tests keep the current behaviour of reading the document's sheets as they are. PrintSheetsToPdfFile just forwards it.

I'm returning a pointer so the source can say "no such sheet". If it returns null, the loop stops rather than printing a blank or reading out of range. Pages already started still count in pagesPrinted. The pointer has to stay valid until that page is painted, since DrawnSheet may release other sheets but not the one it returns. A test should print a range through a source that draws sheets lazily and check the page count. It should also check that a null return ends the print early.